The stagenet tool can only measure MoveNet MultiPose as a person finder against photos. It cannot produce a model file the plug-in can embed. The plug-in needs MoveNet's centre and box heads as its compiled-in person finder. So I want a stagenet command that takes the MoveNet JSON plus an input height and width and writes a ready model file. It should report what it wrote so the plug-in side can be wired up.

Right now main accepts only masks, find and movenet, each needing at least three arguments after the program name. The usage message lists those three. Anything else prints usage and exits 2. I'm adding a movenet-model mode that takes exactly five arguments after the program name: the mode, the JSON, the height, the width and the output path. It is checked before the generic argc < 4 test, because its argument shape differs and it must not fall into the photo-directory paths. It calls writeMovenetFinder. Any std::exception is caught there, printed with the "stagenet:" prefix, and returns 1, which matches the tool's failure convention. The usage text gains one line for the new mode. Height and width go through std::atoi, so bad numbers are probably left for the converter to reject.

The writer maps the graph with the centre head as output and the two box heads kept, so the keypoint heads drop out. It parses the bytes back before writing the file. It then prints the head indices and the per-channel input scale and offset. The plug-in's Finder net probably needs those printed values. The GL planner tests need to cover pad-before-VALID convolutions, ReLU6 and leaf heads, because the finder relies on them.